Today the vault module is wired to its surroundings through a struct of optional callbacks. Every bench, fuzzer and test fills it by hand and then copies it in. Each caller repeats the same lambda boilerplate, lists unused hooks as empty slots, and the vault code has to check each hook before calling it. The file-writing helper in this bench still hands in an error string that is no longer wanted. We want these callers to supply just the behaviour they need, with everything else defaulting to doing nothing, and the bench to build against the current file-writing helper.

The vault code now takes a pointer to a host object with overridable methods. Where no host is set, it falls back to an idle default host, and it calls vaultHost() everywhere instead of testing each callback for emptiness. This bench still builds a VaultHost by value, assigns a lambda to its list member in two places (peakLoadChild and main), and passes that copy to setVaultHost. None of that compiles any more. The same goes for the call to writeFileAtomically in BM_RawWrite, which still passes a std::string error out-parameter. The helper now returns a result, the way createFileExclusively does with its why(), so the bench should just discard it.

I'll give the bench one small derived host whose list() returns &g_list. It lives as a namespace-scope object so the pointer stays valid for the whole run, in the parent process and in the forked peak-load child alike. Both call sites can then pass &g_host. I won't make it a local in main: setVaultHost stores a raw pointer, and a local would leave a dangling reference once main returns, or inside peakLoadChild if the object were scoped there. Every other hook keeps the base's idle behaviour, so status messages and fatal errors are simply ignored, just as the empty callbacks were before. In BM_RawWrite I cast the result to void, since the timing is all that matters. It is worth checking that results from the bench match the earlier ones, so that a silent write failure cannot skew the raw write timings.